When a table has a row narrower than the rest, such as a centred end line of one cell with its own width joined under a wider table, the row is placed on a finer grid only while the file is written. The document in memory still holds the row's original grid skips and spans. After saving and reopening, the table reads back with a different grid than it had before. The model and the saved file should agree: the narrow row should stand where its alignment puts it and be as wide as its cell. Reading the file back should give the same rows, skips and spans the model held.

Today the story writer looks up the table's data and asks `GridWidths` for column widths. It then hands those widths to `PlacedRows`. That function gives up when a row skips columns of its own or a cell's width is not known (below 1). It also returns nothing when every row's width is within 1.5 points of the grid's width. Otherwise it lays every row within the widest row according to its alignment and collects every cell edge in twips, treating edges 2 twips apart or closer as one. From those edges it builds a finer grid and fills a copy of the table with `gridBefore`, `merged` and `gridAfter`. The writer then computes the widths again from that copy and writes it.

That copy exists only inside the writer. The document's own `TableData` keeps the rows as they were. So a freshly saved file and the same file reopened describe different tables. A second save then starts from what was read, not from what the user built. The round trip is not faithful, and anything that asks the model about the table's grid gets an answer the file contradicts.

I would rather the model hold the placed grid itself, worked out where a cell's width or a row's alignment is set. The writer should then write what it is given. Other files carry that side. The table data probably gains a grid given by its cells' widths together with a marker saying it was so given. Where that code lives and when it recomputes still needs a look. In this file `PlacedRows` goes away entirely, along with `<cmath>`, which only it needed. The writer drops its two-step call and the `<optional>` include, and calls `GridWidths` once on the held table.

`GridWidths` learns one thing. When the model marks its grid as given by widths, and that grid has exactly as many columns as the rows' spans need, it returns those widths unchanged. It checks the count after widening `columns` to the largest `RowGridSpan`. A stale stored grid, for example after a row was added with more spans, then falls back to the usual first-cell derivation instead of producing a grid too short for the rows. I keep the fallback as it is, so tables from other writers, or tables with no placed grid, are written as before. The header comment on `GridWidths` should say this, and the `PlacedRows` declaration and its comment go.

The tests should pin the round trip. The helper that reads the last row's drawn left edge, width and grid total from document XML moves into a shared test header so two suites can use it. The end-line test records each row's grid skips and spans from the model before saving, and checks them again after reopening. A kept-tables test should join a one-cell, centred row of 100 points to another writer's two-column table. It should check that the saved grid totals 6000 twips and that the cell is 2000 wide at 2000 from the left, so it sits in the middle. It should also check that the kept-edit counts do not grow.